The C++ sources follow no single layout. Some long calls, conditions and signatures wrap at a narrow width and others do not. Constructor initializer lists sit on one line with an empty body spread over two lines. Include blocks are not fully alphabetical, and short `case` bodies and lambdas get split across several lines. The result is noisy reviews and diffs that mix real edits with layout churn. I want the HTTP client, its tests, the proxy helpers, the search-engine checker and the runtime library laid out by one set of rules with a wider line length, and no change in behaviour.

In the HTTP client file, many statements are broken across lines that would fit comfortably within a wider limit. Examples are the `socketFailure` return, the header callback's trailing-CR/LF loop, the `onProgress` signature, the `CURLOPT_MAXFILESIZE_LARGE` option, the proxy URL assembly, the proxy credential options and the oversized-page message. The `EHttpError` constructor puts the base class and all members in one initializer line, and its empty body is written as an opening and closing brace on separate lines. `<utility>` comes before `<mutex>`. In the curl error switch, `CURLE_GOT_NOTHING` and `CURLE_COULDNT_CONNECT` wrap their `throw` onto a second line, but their neighbours keep it on the same line as the label.

The cause is that the layout was never brought in line with one agreed rule set. I plan to settle on one configuration: a wider column limit, initializer lists broken before each comma with one member per line, an empty body written as `{}`, short case labels and short lambdas allowed on one line, and includes sorted. Then I run the formatter over every affected source. I could hand-fix only the worst lines, or reformat files only as they are touched. Either way the inconsistency would spread into future diffs, so I would rather take a single whitespace-only pass now.

The same pass has to reach the other sources that share the rules. In the proxy test, the `using` declarations get reordered, and the `useSocks` signature, its authentication ternary and the 407/401 expectation get reflowed. The proxy settings code has one ternary on the SOCKS version. The checker thread needs its `SetCheckParameters` signature, the `Aborted`/`Other` case in `DownloadPage`, and the browser event lambdas adjusted. The proxy-server test helper has two include blocks to sort and several long signatures, and its `start` call with the tinyproxy lambda gets re-indented. The runtime library's `EAssertionFailed` constructors follow the same initializer-list and empty-brace style as `EHttpError`.

The edge cases are all about staying semantically inert. Moving a `throw` onto its `case` line must not disturb the grouping of `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, or of `Aborted` with `Other`. Joining string concatenations across lines must keep every literal and operand in the same order. Include reordering is only harmless if the headers do not depend on one another's order. `<mutex>` and `<utility>` do not, and the POSIX `sys/` headers and `<cstring>`/`<cstdlib>` probably do not either, but the build will confirm it. The multi-line config string in the tinyproxy lambda is built from adjacent literals joined with `+` concatenations, so re-indenting it must not change its contents.

Nothing outside formatting should move. No identifiers, options or messages change, and the initializer order of `m_kind`, `m_code` and `m_body` stays the declaration order, so no reorder warnings appear. I still need to look over the rest of the project for any file the formatter would touch that these rules have not yet reached, so the tree ends up uniform.

For verification I don't need new behavioural tests. The existing proxy and client tests should build and pass unchanged, and that shows the pass altered no logic. What is worth pinning down is that a second formatter run over the tree produces no further changes. A format check in the build would keep the layout from drifting again.